When a brand's group code in the ERP is not a positive whole number, the brand is skipped but only an ordinary log line says so. It should be reported as a clear error naming the CODGRUPO field and the offending value, while the other brands still sync.

In ActualizaMarcas, each group code is parsed with toLongLong. If it is not an integer or is not above zero, the brand is skipped with `continue`, so nothing from it reaches EscribeMarca. The gap is the report. RegistraLog receives a plain informational message, "Marca omitida, su código no es un número entero", which does not stand out as an error and does not name the field. The ERP does not strictly type its columns, so a text value can appear there. The code becomes the manufacturer id, so such a row must never reach the shop's statements.

I keep the skip and the `continue` so the remaining brands go on. I raise the log line to TipoLinea::Error, probably through an existing RegistraLog overload that I still need to check. The new message begins with "ERROR:", names CODGRUPO, and shows the value. A test should insert a code like '9 OR 1=1' and check five things: the phase still returns Ejecutado, no batch errors occur, only manufacturers 5, 6 and 7 exist, no language row for that brand appears, and the exact error line is in the log.